Changing or clearing a sender's video source is handled on the audio thread, and it currently waits for the locks that guard that sender's video ring and the old source's frames. When the video task holds one of those locks, the audio block stalls until it is released. A video source change should never make the audio thread wait. If the ring is busy, the change should be put off to a later block, without reordering anything else for that sender and without holding up events for other senders.

Today `applyVideoSource` returns early if the change does nothing. It returns false when `_parts.video.notSendingTo(event.senderName)` says the sender is still in use. Otherwise it calls `_parts.video.releaseVideo(sender->second)`, which ends up in `AVDelayLine::releaseVideo`. That takes a `std::scoped_lock` on the source's `videoMutex` and the line's `_mutex`, and it blocks until it gets them. Because this runs inside `processEvents` on the audio thread, a video task holding either mutex stalls the whole block.

`processEvents` can already put an event off. When `applyEvent` returns false, the event stays in the queue for the next block and its sender is marked as waiting. Later events for that sender stay behind it, while events for other senders still apply. So I don't need a new deferral path. I need a release that fails instead of waiting. I'll add a try-only variant down the stack and call `VideoPassthrough::tryReleaseVideo` in the same condition as `notSendingTo`. A busy ring then gives the same false as a sender that is still sending.

I don't want to check first whether the locks are free and then call the blocking `releaseVideo`. Another thread could take a lock between the check and the call, and the audio thread would block anyway. The try has to take the locks itself. In `AVDelayLine` I'll pull the body after locking into a private `returnPictures` shared by both paths. The try path first try-locks `_mutex` to read `_videoSource`, and returns true if there is none. It then uses `std::try_lock` on both mutexes and adopts them.

The main edge case is partial work. On false, nothing may be released or changed. The release happens before `senderVideoSources` is touched, and `returnPictures` runs only once both locks are held, so a failed attempt leaves the event and the tables as they were for the retry. An event that turns out to be `unchanged` still returns true before any lock is tried. While the sender is waiting, later events for it, and any that change every sender, stay in order behind this one.

While in this file I'll move `isSourceEvent`, `changedSender` and `changesEverySender` onto `RoutingEvent` as const members and update the call sites in `processEvents`. That is probably so other code can classify events the same way. A test should hold the delay line's `_mutex` or the source's `videoMutex` on another thread and queue a VIDEO_SOURCE_SET. It should check three things: the event stays queued, events for other senders still apply, and a later event for the same sender waits. After the lock is released, the next block should apply the event and return the ring pictures to the old source's `heldPictures`.